The Newton optimizer can loop forever. This happens when its step is undefined beyond some point and backtracking keeps accepting a point equal to the current x. Each iteration then brings back the same value, gradient and direction, and the run never ends. The run should instead fail with a line search error, so callers get a clear failure rather than a hang.

Right now newton_optimizer::optimize accepts whatever point the backtracking settles on. If the convergence test does not end the run, it swaps that point in as the new x. Suppose the Newton step is undefined past some point, say x = 3 for (x − 4)²/2. Halved steps bring the run to 3. From there the full step leads out of the defined region, and the halvings shrink until x + t·d rounds back to x itself. That accepted point reproduces the state in which x was first reached, with the same value, gradient and direction. Nothing changes between iterations, so the loop cycles. The fix is to compare x_new with x element by element after the convergence check. If they are equal, throw optimizer_line_search_error. Exact equality is the right test, because only an identical point is guaranteed to repeat the state, and it needs std::equal from <algorithm>. The header comment on optimize also has to mention this new failure case.

For the test, I wrap distance_to({4}) so that gradient_and_step fails for x > 3. The test expects optimizer_line_search_error, and it checks that the last evaluated point is 3. It also throws std::runtime_error once step_calls passes 100000, so a regression shows up as a wrong exception instead of a hanging test.